The stamp preview measures and draws its text through the toolkit's own fonts on a fixed 72-dpi image, at a 1000-point reference size. The page, meanwhile, is drawn by the PDF engine from the faces fontconfig picks, with HarfBuzz shaping and per-character fallback. Widths, glyph shapes and fallback glyphs can therefore differ between the preview and the stamped page. The preview should show exactly the glyphs the page gets, from the same faces, with the same ascent and descent.

Today PdfEngine::TextUnits hands back shaped units that carry only advances and join flags. For geometry, the stamp layout code still goes through QFont: it makes a QFontMetricsF on a measuring image and draws text shapes with the toolkit. Those shapes come from Qt's font matching, not from the faces the engine embeds. That is probably why a fallback character, a ligature or a conjunct can look or measure differently in the preview than on the page. The layout also needs vertical metrics, and it takes them from Qt as well.

I want each PdfTextUnit to carry its own outline, in points with y up and its pen at the origin. The glyphs inside it sit at the places and in the faces the page uses. A plain element list plus a flat array of coordinate pairs keeps the header free of Qt painter types. The UI side can turn that list into a QPainterPath, flipping y and offsetting by the unit's x. On the font side, HarfBuzz draw callbacks can fill the outline per glyph id, cached on FontFace. Only the static TextUnits fills it, so document-bound shaping pays nothing. I also need a static FontMetrics returning the ascent and descent at 1 point, both non-negative, and 0 when no face is found.

Edge cases include an empty outline for spaces and a close element that carries no points. The path builder must also cope with a points array that is shorter than the elements claim. A test should check a few things. A shaped word's outline bounds should fall within its width and the ascent-to-descent band. Each point count should match the element kinds. A fallback character should get the fallback face's glyph rather than a box.